The program's own dialogs (two-value queries, two-file selection, options pages) cannot be driven from tests. The scripted desktop can answer message boxes, file pickers, font, colour and print dialogs, but it has no way to stand in for these custom forms. Tests should be able to say which form comes next, fill in its fields or cancel it, and then check what the program handed the form.

The scripted desktop keeps a queue of Pending entries, one per expected dialog, with a Kind enum covering Message, Open, Save, Input, Font, Colour and Print. Each expect* call builds its entry with aggregate initialisation that lists every member in order. That still compiles when I add a member that holds a callback at the end, but the positional lists stay hard to read. So I'll give kind a default and switch every expect* over to assigning named fields on a default-constructed Pending. The new Form kind needs a std::function that edits a FormModel, plus the form's name. I'll put the name in message.textContains rather than add another string member. The kindName table in the source file also has to grow a "form" entry, or the Form index will run off the end of the array.

When runForm is called, it records the name and a copy of the model in forms_ before taking the pending entry. That way a test can check what the program passed in, even when the wrong form or no form was expected. If the name doesn't match, it records a failure. A test should pin down that the fill callback edits the model, that ok=false is returned, and that a mismatch lands in failures_.